GUI tests answer modal dialogs in several different ways today. Some use a helper included as "modal_answer.h" or "platform/gui/modal_answer.h", and the register fixture uses its own polling timer. Each test file should answer modals the same way, through one shared test-support facility, so that a box that never appears cannot leak into a later test.

The message-box test, like the cell-editor, list-dialog, about-box and password tests, calls answerNextModal with a callback that takes a QWidget pointer. The register fixture has its own answerBoxFrom, which polls activeModalWidget on a timer for a limited number of attempts. I am moving all of them onto one answerer in support/modal_answerer.h, which is reached through modals(). It queues handlers with then() and can be stopped in TearDown. The handler takes a QWidget reference because a modal is always present when the handler runs. A null pointer here would mean nothing was there to answer.

In this file only the include and the readAndAnswer lambda change. The lambda now takes QWidget &modal, and the qobject_cast uses &modal. The check that the widget is a QMessageBox (ASSERT_NE) and the button reading stay the same. The existing tests still have to pass. They check what each box shows and that the chosen button (Enter, Esc or a named button) gives the expected answer.